Pixel storage for images zeroes a new image and leaves a copy's bytes for the copy to write. It does this through a mode carried inside each allocator, and that mode travels with the vector. Every element constructed during growth also checks the mode first, so growth cannot be done as one plain zeroing pass. I want a pixel buffer to behave the same however it was made or moved. Any bytes it grows by, in place or into a new block, should be zero and cheap to produce. New images should still be clear, large ones should still only cost the pages drawn on, and copies should not write their bytes twice.

Today `PixelAllocator` holds a `Start` of `kValue`, `kZeroed` or `kUnwritten`. In `allocate`, a `kZeroed` block of at least `kMappedBytes` (32 MB) comes from calloc, and a smaller one is memset. The no-argument `construct` value-initialises only under `kValue` and otherwise leaves the byte alone. `Image` builds a temporary vector with a `kZeroed` or `kUnwritten` allocator and assigns it to `pixels`, and it relies on assignment leaving the member with its own `kValue` allocator. That is brittle. A vector move-constructs its allocator along with its buffer, so any `PixelBytes` built from one of those temporaries keeps the mode. Under `kUnwritten`, later growth would then be left as it came. The other cost is that `construct` tests `start` for every byte, so a resize is a per-element loop with a branch rather than a single zeroing pass.

I'll make the allocator stateless. Whether a block comes from calloc depends only on its size, through `comes_zeroed(n)`. Default construction goes back to what `allocator_traits` does when no such overload exists, which is plain value-initialisation, so growth is zeroed in one go. The only way to get an unwritten byte is to construct it from a tag type, `Unwritten`, through a `construct(U*, Unwritten)` overload that does nothing. With no state, `select_on_container_copy_construction`, the converting state copy and the forwarding `construct` all go away, and equality is trivially true. I'd rather not let the allocator guess per element which block a byte sits in, because that brings back the per-byte test.

In the image source, a new image and a copy need their bytes made from `Unwritten`. A small iterator that yields `Unwritten` over a count, passed to the range constructor, should do it. Because the iterator is random access, the range constructor allocates exactly n bytes, so `comes_zeroed(pixels.size())` probably matches the block size that was really allocated. A new image fills zeros itself when the block is below the calloc threshold, and a copy just copies over its bytes. One edge case: growing past 32 MB through resize gets a calloc block and then value-initialises it again. That is redundant but correct.

The test should keep checking that new images at several sides are clear over reused, dirtied memory and that copies match. It should also dirty an image, shrink its pixels to half, grow them back to full size so the growth happens in place, then double them so they move to a new block. Every byte from the half mark onward must read zero.